When a new person is added from the keypad and the group chooser opens, the chooser's own navigation bar starts at the very top. From system 7 on it sits under the clock. The chooser should still cover the keypad while leaving the status bar visible.

In didCompleteWithNewPerson, once m_makeGroupSelectViewController returns a chooser, I wrap it with GroupPresentation::wrapInOpaqueNavigation. The wrapper's view gets a frame starting at y 0. Its height is 460 plus Utility::iPhone4to5SubSize() plus Utility::getStatusBarHeight(). Because the frame starts at the top edge, the navigation bar is drawn in the status bar area. On system 7 and later the status bar is transparent, so the clock overlaps the bar.

The fix is to move the status bar height out of the height and into the origin. The frame then starts at y equal to getStatusBarHeight(), and its height is 460 plus iPhone4to5SubSize(). The bottom edge stays where it was, so the keypad is still fully covered. On systems where getStatusBarHeight() returns zero, probably earlier ones, the frame should come out the same as before. I'll add a comment explaining why. A test should check that the wrapper's frame origin equals the status bar height and that its bottom matches the old bottom.